The profile checker clears its per-profile rule data in two places: once when only cross-profile data is kept, and again at the start of reading a profile. The two lists of fields are kept by hand and already reset the indexes differently. Both paths should always forget the same rule data, so that adding a field cannot leave stale state from an earlier profile.

Right now `KeepOnlyCrossProfileData` empties the ASI group sets, default configs, group set names and the other rule lists. It resets `m_usedIndex` and `m_configPairIndex` by assigning a fresh `MemberIndex()`, then sets `m_profile` to `CT_kvsEmpty`. `ReadProfile` repeats the same clearing inline, but it also empties `m_asiNames` and resets the two indexes with `Clear()`. Having two hand-kept copies means a new member must be remembered in both places. The index resets also differ, and whether `Clear()` leaves exactly the same state as a fresh index still needs a look.

I will move the shared clearing into one private helper, `ForgetRuleData`, and call it from both methods. The index reset will use fresh-object assignment everywhere. `m_asiNames` stays outside the helper, because keeping cross-profile data must not drop it. `ReadProfile` keeps clearing it itself, and `m_profile` is still reset only in `KeepOnlyCrossProfileData`. The header declaration needs a short comment saying what the helper spares. A test should read a profile, then keep only cross-profile data, then read again, and check that the findings match a fresh run with no leftovers.